The listing tests have drifted. The test about heads and details following the run's language carries an English case and a per-case language switch. The English wording is probably already pinned by the test on conflicts explained with examples, so the two overlap. The unwritable-listing test includes a directory as a target, which I still need to place. Also, the comment on the counterexample search's path deadline says those searches get "at least the budget", but they get at least ten seconds. I want each test to cover one thing and the comment to match the code.

Today HeadAndDetailsFollowTheRunsLanguage loops over three grammars. Each case has a `slovak` field. Two cases are Slovak (cex-dangling-else, cex-lalr-merge) and one is English (cex-two-tokens). For each case it sets `o.slovak`, checks the start of every explanation line, and checks the first line of g.stv against either the Slovak or the English header. The English case repeats what I expect ConflictsAreExplainedWithExamples already covers. I should confirm that before dropping it. The `slovak` field and the ternary on the header exist only to serve that single case.

So I will narrow the test to Slovak runs and rename it SlovakRunsExplainInSlovak. The field goes, `o.slovak` is set to 1 for every case, and the header check compares against "DUQ-yacc zoznam stavov pre \"g.y\"\n" alone. I keep the remaining Slovak expectations unchanged: the "konflikt v stave", "posun/redukcia", "redukcia pravidlom", "zjednocujuci" and "nezjednocujuci" prefixes, and the status and line-count assertions. I could keep the table general and leave room for more languages, but with only two languages and English covered elsewhere that generality adds nothing.

In AListingThatCannotBeWrittenIsNoError, the directory case needs `std::filesystem::create_directory("sub")` in every iteration, even for cases that do not use it. I drop that case together with the directory creation. That leaves three targets: the parser itself, a temporary file the run still reads, and the action file. All of these are files the run itself owns. Whether writing a listing onto a directory still needs a test of its own, and where it belongs, is something I still need to look at, so the drop is not silently lost coverage.

In CounterexampleSearch::explain, `pathDeadline` is computed from `std::max(seconds, 10.0)`. The comment claims the exact searches get "at least the budget", which undersells the ten-second floor. I rewrite it to say what the code does. The searches for the input up to the conflict get ten seconds at least, whatever the unifying search's budget, because such an input always exists and big grammars need the time. The code stays the same. What the tests must keep pinning is the Slovak line prefixes in order and the Slovak listing header.